The benchmark output for the print run breaks CPU time down by report kind, and it lists the slowest SQL statements by time. Neither says how much of that cost comes from reading the season database file. When a report or query gets slower as the season grows, I can't tell whether it is computing more or hitting pages that aren't in SQLite's cache. I want both outputs to show pages read from the file: per step for each report kind, and per statement. I also want a separate ranking of the statements that read the most pages.

The bench timer records each step of a run today. Step takes the text up to the first colon as the kind and charges the CPU time since the previous step to the kind that just ended. It keeps a std::pair of step count and seconds in m_kinds, and Print writes one line per kind with the total, the share and the average in milliseconds. CSqlProfile hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and adds up the runs and nanoseconds per statement text. It then prints the top 40 by time. Both measure time only, so I/O caused by cache misses is mixed in with real work.

SQLite already counts page cache misses per connection, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. That counter tracks pages read from the file. So I can take the difference at each boundary the code already has. For report kinds, I add a static Misses() that gets the season's connection through GKorvexSeasonDBClient::GetDatabase() and reads the counter. It returns 0 if there is no database or no handle. Step reads it next to Now() and charges the delta to the kind that is ending. Adding a third number makes the pair awkward, so I replace it with a small SKind struct that has steps, cpu and misses. That also makes Print easier to read. The kind line gains an average of pages read per step.

For statements, the profile callback gets the statement, so sqlite3_db_handle(st) gives me the connection without looking anything up. The trace fires when a statement finishes. I store the counter from the last callback and charge the difference to this statement's text. This is approximate: pages read between statements, or by a statement that overlaps another, land on whichever statement finishes next. A report's statements mostly run one after another, so the error should be small, and I'll say so in a comment. Per-statement attribution with a callback around every step would need more hooks than this is worth.

One edge case is reattachment. Attach can be called for a newly opened season, and that connection's counter starts again from its own baseline. So I reset m_misses to 0 in Attach; otherwise the first statement would get a wrong, possibly negative delta. I don't pass the reset flag to sqlite3_db_status, so the counter keeps growing, and the bench timer's own Misses() readings don't disturb the profile's baseline. The per-step average divides by steps. A kind only enters m_kinds when a step is charged to it, so steps is at least 1 there.

In Print, I add the page total to each of the top-40-by-time lines by looking it up in m_pages. Then I print a second ranking of up to 40 statements sorted by pages read, with their run counts from m_time. That ranking stops at the first statement with zero pages, so cache-resident queries don't fill it with noise. m_pages is cleared along with m_time.

Checking it means opening a season with a cold cache. The page figures for a report kind and for its statements should be nonzero. A second run over the same data in the same process should show fewer pages, and the per-statement totals should roughly add up to the connection's counter.